The shared window header exposes X11 details to every unit that includes it: a void* connection, an unsigned long id and ownership flags. Callers have to cast these to Display* and Window. The public window record should carry no platform types, so only X11-specific code sees the X11 shape.

In this test helper, Shown() reads back what the window displays. It casts window.display to Display* and window.id to Window, then calls XSync and XGetImage. Those casts exist only because the generic record hides its X11 types behind void* and unsigned long. The window record is turning into an opaque pointer to a platform struct, and that struct is defined in the X11-specific header. So this test has to include render/window_x11.h in place of render/window.h. It then reads window.platform->display and window.platform->id directly, and no casts are needed.

I'm not changing anything else in the readback. The glFinish, the XSync and the 0xDEAD fill stay, and so does the ADD_FAILURE path when XGetImage returns null. The other callers need the same treatment, including the GL device tests, the shell host and the GLX device. Their assertions on savedParent move to the device context. This test keeps pinning what it already checks: that the pixels read back are the frame that was drawn.